When any path angle in a muscle is beyond 1 in magnitude and meets a term of high degree, or any angle is infinite or NaN, every term of that muscle that holds an angle of exactly 0.0 falls back to the full per-term computation. One awkward angle elsewhere in the muscle shouldn't force this. The decision should be made per term instead: if that term's own products that keep a zero factor provably stay finite until they meet the zero, the term should take the shortcut. G and H must stay bit for bit the same.

Today add_zero_angle_terms and path_from_terms decide how to handle a term that holds an angle of exactly 0.0 from one flag, products_vanish. That flag comes from zero_factor_products_vanish, which checks the whole muscle through its bounds (start_exponent plus degree times k must be at most 1023). When the flag holds, add_zero_angle_term adds the term's G and H contributions and leaves out its value, which is +-0.0. When it fails, each such term goes through add_path_term and adds its value to L. The results are correct either way. The flag is simply muscle-wide, so a single large or non-finite angle anywhere sends every zero-angle term down the general path, even terms whose own factors are small.

The fix is a second, per-term test that runs only when the muscle-wide one fails. I want a bound on the running value of each product that keeps a zero factor, up to the point where it meets its first zero factor. Differentiation removes at most two zero exponents. So a product that keeps a zero factor has met one at or before the position where the term's cumulative zero exponents reach 3, or else at the term's last zero position. Before that position, the running value is at most |w| times n squared (n the term's degree, covering the derivative multipliers) times the term's factors above 1 in magnitude. Factors at or below 1 can only shrink it, so I skip them. If the bound stays at most 2^1022, there is room for rounding, each product stays finite, and the zero factor makes it +-0.0. That is exactly the condition add_zero_angle_term needs.

I could tighten the muscle-wide bound instead, but it would still be a single answer for all terms. I could also always call add_path_term, but that gives up the shortcut the zero-angle path exists for. The per-term check sits behind the existing flag with a short-circuit `||`, so the common case pays nothing. I mark it noinline so the rare path stays out of the hot code. I make it a template over the exponent type, because the program path uses uint8_t exponents from program_term and the fallback path uses int32_t ones from record_term_positions.

There are several edge cases. Any infinite or NaN angle among the term's own DOFs returns false at once, since such a factor can turn a zero product into NaN. A NaN or infinite weight w makes the bound NaN or infinite, and the `<=` comparison then fails, so the term falls back as before. w of 0.0 gives a bound of 0 and the shortcut. The multiplication loop stops as soon as the bound passes 2^1022, so it neither overflows nor spins on high exponents. It only multiplies factors before first_zero_at_latest, which is updated while the zero-exponent count is still below 3, just before adding that position's exponents.

Both callers change: add_zero_angle_terms with *at.w and the program term, and path_from_terms with w and the record term. The block comment on zero angles, the comment on add_zero_angle_term and the comments on both callers need rewording. They should say the condition is that the products keeping a zero factor vanish, from either test, not that the muscle's products vanish.

For tests, I would build a muscle where one term has an angle well beyond 1 at high degree, enough to make zero_factor_products_vanish fail, and another term holds a 0.0 angle next to small ones. L, G and H should match the literal algorithm bit for bit, both through a prepared program and through a record without a usable program. I would add a term whose own large factor sits before its zero position and pushes the bound past 2^1022, to confirm it still takes add_path_term. I would also cover NaN and infinity angles inside the zero-angle term, and the -0.0 sign cases in G and H.